When a mesh's index array holds more entries than its index count, the validity check in CreateVertexBuffer also inspects the entries that are never drawn. A stale out-of-range value past the count then blocks the buffer build and brings up the invalid-index message box. Only the entries that are drawn should be checked.

Right now CreateVertexBuffer runs a range-for over the whole indexes vector and compares every entry with count. indexCount sets how many entries go into the buffer, but the array can be longer than that. So a value beyond indexCount that is at or above the vertex count is treated as invalid even though it is never drawn. That refuses the build and, the first time, pops the "Invalid index data" message box. My fix is to limit the loop to the drawn entries, using the smaller of indexCount and indexes.size(). Taking the minimum also means I never read past the vector when the count is the larger of the two. This needs <algorithm> for std::min. The null-buffer path with its memset stays as it is.

The test should set the index count to 2 while the third entry is still out of range. It should then check three things: the index buffer is built, no message box is added beyond the two already reported, and no draws are issued because two indexes do not make a whole triangle. After that it should restore the count to 3 so the later cases still run.